Reading every family record in name order is defined twice: once in this file and once in another module, which also has a variant that reports a quiet failure. There should be a single definition, kept next to the matching student readers, so callers get one consistent behaviour.

Right now this file defines ReadFamiliesInNameOrder. It runs FileRoutine, which takes a FamilyFileHold, reads the named records, sorts them by name, and decodes each one into a FamilyRecord. Another module defines a function with the same name and signature, plus TryReadFamiliesInNameOrder, which clears the vector and returns FileRoutine's result. Two definitions of the same function with the same signature will probably clash at link time, and they are already drifting apart: this header's comment claims the function reads "every student and every family". I'll move the Try/plain pair into the module that holds TryReadStudentsInNameOrder. The student readers there already follow the pattern where the plain form wraps the Try form, so the family readers fit in naturally. That header gains the declarations and an include of families/FamilyRecord.h.

I'll delete the copy here, with its declaration and misleading comment, and do the same for the pair in the other module. Callers that relied on either old header will probably need the new include, so I have to check them. One edge case stays the same: after a quiet failure the plain form still returns an empty vector, because the Try form clears the vector first. A test should check name ordering, the empty result on failure, and false from the Try form.